The `--live` usage text for kestralix-decode spells out the default log folder itself: the program folder when a conf.ini is there, else the XDG data directory. It should instead say that by default the log goes to the same live log folder the window uses. Users then know the two share one place, and the help stays right if that folder's rules change.

Right now kLiveUsage describes the default DIR by hand: the program folder if a conf.ini lies there, otherwise $XDG_DATA_HOME/kestralix (~/.local/share/kestralix), created when missing. That repeats the window's folder-choice logic in prose. It drifts as soon as that logic changes, and it hides the fact that the command-line tool and the window write to the same day logs. I'm rewording the text to say the log goes "by default in the window's live log folder". The parse and resolve code probably has to call the same helper the window uses, if it doesn't already. That needs a check, and the wording is only true if it does. The exit status wording and the "Ends after SECONDS" behaviour stay as they are; only the line wrapping changes.

Any test that compares the usage string must be updated. Ideally a test also checks that the default --log-dir the tool resolves equals the window's live log folder, both with a conf.ini present and without one. If the README or man page copies this help text, it needs the same edit.